The client test tool prints "heights SHA1" as soon as the results are final and its erode queue is empty. With erosion turned on, more erosion for the race can still arrive from the server after that point, so different clients can hash different grounds and the comparison is flaky. The tool should print the heights only once it knows it holds all of the race's erosion, so that every client in a race reports the same ground. The usage text should say when the line appears.

Right now `ride` prints the heights once `results_shown` is true and `g.erode.count == 0`. An empty local queue only means nothing is pending at this moment. It does not mean the server has sent all of the race's erosion. Kept erosion goes out to each client through its reliable queue, and it can arrive after the results. So a client can hash a ground that is still missing ruts. The server side is being changed to send a "race_over <id> <kept>" text command once a client's `erosion_sent` has caught up with `kept_count`. It will also drop erosion that comes in after `end_race`, so that word really marks the point where the ground is settled.

On the client, I hook the new `net_links::other_command` callback. `handle_command` calls it for text it does not handle itself. My handler parses "race_over %u %u" and stores the id in `race_over_id`, but only when `g.net` is set and the id matches `g.net->race_id`. The wait condition then needs `race_over_id == c.race_id` before printing. I could wait for some quiet period after the queue empties, but that would just be another guess; the server's word is exact. If `g.erode.setting <= 0` there is no erosion to wait for, so I keep the old behaviour in that case. That way a run without erosion does not hang until the server ends the race. I also still require `g.erode.count == 0`, because the message can arrive before queued erosion has been applied.

The usage text needs to say that heights now follow "race_over". A test should run several clients with erosion on and check that they print identical heights hashes. It should also check that with erosion off the heights still print right after the results.